When a parameter marker takes its type from something other than a column it is stored into, such as a comparison, arithmetic or a concatenation, the host value gets cut, padded, rounded or refused to fit that neighbour's type. Marker values should keep every character and digit in those positions, and should still convert as a literal would when they are stored into a column.

Right now bindInput hands bindHostAsIs and bindTextAsIs the marker's type, m.type, whenever the marker is known, and falls back to convertValue with that same type. So a CHAR(5) neighbour truncates or pads a longer string, and an integer or decimal neighbour rounds or rejects the host's digits. That conversion is only right when the value actually goes into a column (INSERT values, UPDATE SET). The translator now records that case in MarkerTarget::store, and the helpers markerBindType and markerValue decide what a marker binds as.

In bindInput I compute the bind type once, keeping the widened type in a local IxType room, since markerBindType can hand back a type it made itself. I pass that to both fast paths and use markerValue for the converting path. Null from markerBindType means a number binds as it is, so bindTextAsIs must be skipped then, which is why I test `to` and not m.known. topArgs already makes the same switch. Tests should check that a long string compared to a CHAR column is not cut, that decimals beside an integer keep their fraction, and that INSERT still converts to the column's type.